The data and parameter readers trust the var_context to supply as many values as a variable's dimensions hold. The dimension check passes on declared dims alone, and the readers then index into the returned values, so a context whose value list is shorter than its dims leads to reads past the end. For array items, a wrong-length list silently replaces the sized storage. A mismatched count should be rejected as an ordinary data or parameter initialization error naming the variable, before any value is used. Correct input must load exactly as it does today.

Today each read in data_reader follows the same pattern. It sets the statement index, calls validate_dims on the context with the "data initialization" stage, name, type and expected dims, and then takes vals_r or vals_i. read_int and read_real index element 0 directly. The vector reader copies into a local flat vector and assigns flat[i - 1] for i from 1 to size. The std::vector readers assign the returned vector over storage that was sized and filled with marker values. parameter_reader mirrors this for transform_inits: read_scalar indexes [0], read_vector walks flat, and read_groups pulls flat[at++] for groups times size elements.

The gap is that validate_dims checks the dims the context reports for a name, not the length of the value list it hands back. A context can report consistent dims and still return fewer values. Probably a hand-built or adapted context is enough to do it. The scalar and vector paths then read out of range. The std::vector paths do no indexing, but the assignment resizes the result to whatever came back, so the declared size no longer holds. In every case the failure is undefined behaviour or a wrongly shaped item, not a clear error.

I want one small helper, counted, in a shared header, models/common/value_count.hpp, that both readers include. It takes the value vector, the stage text, the variable name and the expected count. It returns the values when the count matches and probably throws otherwise. Wrapping each vals_r or vals_i call keeps the check right at the read, under the same statement index the item already uses, so the error is attributed to the declaration entry like the other checks. I prefer this to loops that guard each index, which would scatter the check, and to relying on validate_dims, which I do not control. Since the stage string now appears in the error as well as in validate_dims, I am hoisting "data initialization" and "parameter initialization" into a private static constexpr stage in each class so the two uses cannot drift.

For the expected counts, scalars pass 1 and the sized readers pass size. Size has already passed validate_non_negative_index under its size entry, so zero is a legitimate count, and an empty value list must be accepted for it. read_groups needs groups times size. I compute that as static_cast<size_t>(groups) * size so the product is formed in size_t and not in int. The doc comments on both classes need a line saying values are read only once their count matches the dimensions.

Tests should build contexts whose dims validate but whose value lists are one short. One case per reader path, including read_groups, should check that the error mentions the stage and the variable name and that no out-of-range read happens. A matching list must still load the same values as before, a zero-size item with no values must still work, and the reported statement index should be the item's declaration entry.